Opening a movie through a file descriptor that already points into a larger file (an embedded movie) should just work. Today the caller has to find the offset and pass it separately through the open options. The descriptor's current position should be taken as the movie's start. That way the engine's movie record and the reader agree on where frame offsets count from.

Right now OpenMovieWithOptions copies options->start_offset into both the reader and the movie record m, and only when OPEN_START_OFFSET is set. Otherwise m->start_offset is left as whatever it was. The reader's opener is going to change. For a descriptor opened without OPEN_START_OFFSET, OpenFileReader will set reader->start_offset from the descriptor's current position via lseek64. If the open keeps copying only the option value, m and the reader disagree for exactly that case. The movie would then compute frame positions from a different base than the reader uses.

So I'll have the open set only reader->start_offset from the option before calling the opener. After the opener succeeds, I take m->start_offset from reader->start_offset. That makes the reader the single source of truth for every path: an explicit offset, a positioned descriptor, or a plain path where the opener resets it to 0. Copying afterwards also covers a custom reader_opener that adjusts the offset.

The memory-image branch doesn't touch this code. The player's call site changes separately so that it stops passing the offset. A test should open a descriptor that has been seeked into a file holding an embedded movie, without OPEN_START_OFFSET. It should check that frames decode correctly and that the record's start_offset equals the seek position.